The total statistics windows currently fill a scratch table in the database on every 查询 and then list that table. The totals should be read directly and shown in the list, without the scratch table, while refreshing still keeps the current row and the usual refresh behaviour.

Today refreshList builds its SqlPart through buildQuery before the wait cursor and passes it directly to m_grid->setQuery inside it. In the total modes, TStatTotalWindow relies on a prepareQuery step that runs TotalsBuilder::build to fill tempShengchanRec, and its buildQuery then selects from that table. I want the total modes to compute their rows in the program and push them into the grid with setRows. To do that, the window needs a way to replace how the grid gets opened, not only which SQL it runs.

So I will move the buildQuery-plus-setQuery pair in refreshList into a virtual openRows that returns whether anything opened. refreshList stays as it is otherwise: the hidden note is reset, the old row or keepId is restored, updateCommands is called and listRefreshed is emitted. TStatTotalWindow overrides openRows. It calls the base for mode 0, and in the other modes it reads TotalRows and reports a failure through ShowDbError before it returns false. The override is also why prepareQuery goes away there. Row restoration after setRows probably still depends on rowOfId finding the id column, so that needs a look. Tests should compare the totals that read returns against the mode-0 records, sorted, and should also cover an error from read.